Opening the tray, or swapping the disc, does not stop a measurement in progress on the emulated drive. A host could start a measurement, exchange the disc, and keep reading results that belong to the old disc. A real drive abandons measuring when the tray opens. After the disc comes back, a measurement-results request should be refused until a new measurement is started.

In DriveCore::OpenTray the tray is marked open, the spindle stopped, and the writer state reset to WriterState{}, which is what ends a recording or aborts a format. The measuring state in state_.measure is not touched, so a measurement begun before the tray opened survives it. ReplaceDisc has the same gap: it resets the writer but not the measurement. I will reset state_.measure to MeasureState{} in both places, next to the writer reset. This keeps one rule, that whatever ends a recording also ends measuring. It is simpler than checking in the vendor measurement commands whether the disc changed since the measurement began.

The test sends the 0xDF commands (0x07, then 0x01, then 0x97) on a cd-r and confirms the 0x97 request returns good sense. It then opens and closes the tray, waits, and clears the unit attention of the reinserted disc. A second 0x97 must now fail with sense 5/2C/00. That is the same refusal the drive already gives when measuring was never started.